When a record window opens, the keyboard focus lands on the tab page itself rather than on a field, so the user has to click or press Tab before typing. What's wanted is that typing goes straight into the first editable control of the first page, the way Tab would leave it, with any existing text in that control selected so typing replaces it. If no control on the page can take focus, the page itself keeps it. The window should also never open partly off-screen.

Right now FormShow resets the TabControl to index 0 and immediately calls setFocus on the current page widget. It does this before the loop over Components that applies the mode, where the delete mode disables controls, and before NoDBAwareComponents runs. A page widget rarely takes typing, so the user starts on nothing useful. Moving focus onto the page's controls at that early point would also be wrong, because whether a control is enabled is only decided by the loop that follows.

So I keep the tab reset where it is and move the focusing to after the component loop. There I give focus to the first control in the window's focus chain that the page contains and that is visible, enabled and accepts Tab focus. Walking nextInFocusChain from the page copies what Tab does and respects any custom tab order. Picking the first entry of findChildren would follow creation order instead, which can differ from tab order. I use Qt::TabFocusReason. A line edit normally selects its text on a Tab focus-in, but when the focus only really arrives with the window's activation that selection can be lost, so I call selectAll on a QLineEdit explicitly. If no control qualifies, as on a delete form where everything is disabled, the focus falls back to the page, which matches today's behaviour. The walk stops when it gets back to the page, so it cannot loop forever. Invisible tabs are skipped by checking isVisibleTo(page).

The centring on MainForm can push the window past a screen edge when the main window sits near a border, and when there is no MainForm the window is not moved at all. After the move I call KeepOnScreen from WindowPlacement, which I probably need to add or extend, and which has to handle both cases. That needs QLineEdit and WindowPlacement.h to be included.

A test should open a form in edit mode and check that focusWidget is the first tab-order control on page 0, that a prefilled line edit has its text selected, and that typing replaces it. In delete mode the focus should sit on the page. A window centred near a screen edge should end up fully inside the available geometry.